The randomized test comparing the interval model with the candidate search draws reference times almost only at arbitrary millisecond instants. Boundary cases, where the reference falls on a whole minute or exactly at the interval's start time, are almost never exercised. The test should cover them regularly.

Right now the `SameResultsAsTheCandidateSearch` test picks a random day between 1995 and 2070 and adds a uniformly random millisecond offset in 0..86'399'999. Interval steps are whole seconds or whole minutes, so a reference lying exactly on an occurrence is very unlikely. That is the case where off-by-one and rounding differences between the model and the candidate search would show up, including whether a time equal to the reference counts as the next occurrence.

I'll keep the random day and split the time-of-day into three roughly equal branches with `between(0, 2)`. One keeps the arbitrary millisecond offset. One lands on a whole minute, 0..1439 divided by `MinutesPerDay`. One sits exactly at `day + interval.Time`, which depends on the interval being generated before `ref`. Everything after `ref`, including the `SCOPED_TRACE` and the expected/actual comparison, stays as it is. If the two implementations disagree at these boundaries, the test should now fail instead of almost never reaching them.